Three test helpers (the table process, the assistant process and a window wrapper) each repeat the same shutdown steps: ask the window to close, wait a set time, kill the process if it is still running, and release its handles. Each copy is slightly different. The goal is one shared shutdown behaviour, so that a fix made once applies to every test process.

Today `TableProcess::Stop` posts WM_CLOSE to `m_hFrame` if it is set, waits 5000 ms, calls TerminateProcess on a timeout, closes both handles and clears `m_process`. `AssistantProcess::Stop` does the same with a 10000 ms wait, but it checks `IsWindow` and returns whether the process ended on its own. The window class's `Close` posts to `m_hWnd` with no check on the window handle. I will move this sequence into the helpers file, next to `StartTestProcess`. It takes the process info, an optional window and a timeout. It returns true only when the process exits by itself, and false when it has to be killed or when there was no process. Each caller keeps its own timeout, its own cleanup afterwards (clearing its window handles, deleting the log or files) and its own return value. I will also declare the helper in the header with a comment.

One behaviour changes slightly. The helper only tests the window handle for null, not `IsWindow`. Posting to a window that is already gone just fails, so the wait and terminate still follow. A test should check that a process which closes on WM_CLOSE returns true, that a process which ignores it is killed after the timeout and returns false, that an empty PROCESS_INFORMATION returns false, and that the struct is zeroed afterwards.